Tests that put a picture into the view do it by assigning the source and processing images straight into its fields and then calling the reset by hand. Some forget the whole-view step, and each copy of this intake can drift from what a real intake does. The view should offer one way to take in both pictures with the full reset, and the tests should use it.

Today the texts-fit test builds a 640×480 image and sets `m_imgProcess` to a clone and `m_imgSource` to the moved original. It then calls `ResetViewAfterIntake()`. Unlike the frame test's helper, it never calls `ShowWholeView()`. So each test carries its own copy of the intake sequence, and the copies already differ. The fix is a single view entry point, `TakePictures(source, processing)`, that assigns both images, resets, and shows the whole view. That matches the tail of `SetImageFromDib`. The alternative is a shared test helper that keeps writing the fields. That would still leave the tests depending on the view's internals, which other tests are also moving away from by going through commands and replacing `m_calib` as a whole.

In this test I clone first into a local `copy`, then move both in. Moving `img` before cloning would clone an empty image. One behaviour changes here: the test now also gets `ShowWholeView()`. The assertion that follows `ID_SHOW_PROCESSING_IMAGE` should still hold, and the axis values should still show whole. I should rerun the test to confirm both.